A status bar reports a change to its panel layout (panels added, removed or resized) to its window procedure as a simple-mode message. A subclass that keeps a picture of itself cannot tell a layout change from a simple-mode switch. Layout changes should arrive as the status bar's own parts message.

Today TStatusBar::PanelChanged(nullptr), which is the layout path, does Perform(SB_SIMPLE, simplePanel_ ? 1 : 0, 0). So a width change looks exactly like a simple-mode toggle. The header comment says every change reaches the window procedure as a message, so the message has to name the right thing. Messages are the only channel a subclass hears through, so I won't add a separate callback. I'll add SB_SETPARTS (WM_USER + 4) to the header and send it with the panel count as wParam. The bar's WndProc will take it together with SB_SIMPLE: invalidate, and set m.Result = 1 so the message also reports success, which SB_SIMPLE's branch doesn't do now. Perform goes to WndProc whether or not the window exists, so the comment should say so.

In the test, the recording subclass must also mark itself stale on SB_SETPARTS, or it misses layouts. I'll assert that Panels()[0]->SetWidth(300) marks the bar stale, probably by way of the null-panel path. Then I reset the flag so the later simple-text and simple-panel checks, and the recorded texts {2, SB_SIMPLEID}, stay unaffected.